The printing windows reach straight into the question window. They include its form, check whether it is loaded, and poke at its data controls, text boxes and status panel. This ties printing to the question window's internals. Printing should ask the question window only for what it needs, through a narrow interface of its own, so the two modules stay decoupled.

In frmID::cmdSave_Click, after the list is refilled, the code asks forms::App whether questionwindow::frmMain is loaded. If it is, it refreshes that window's Data4 control. This pulls in both App.h and frmMain.h just for one call. The same coupling shows up in cmdOK_Click, frmPackage and the results-run code. I want printing to declare the few things it needs in a printing-side header and have the question window define them. That is the same pattern appearance now uses, with the definitions living beside the window. The alternative, forward-declaring frmMain and keeping the member accesses, would still tie printing to the window's control names.

The isLoaded guard must not be lost. The user list should only refresh when the window already exists. It should not load the window as a side effect of saving. So the new refresh call, wherever the question window defines it, has to keep that check. The call also stays inside the bestEffort list, so a failure there still doesn't stop txtLook from being restored or the boxes from being re-enabled. A test should save a user with the question window unloaded and confirm it stays unloaded. It should also save with the window loaded and confirm its user data refreshes.